The timeline SVG export escapes lane labels and the document title with its own private helper, separate from the XML escaping used elsewhere in the project. Two copies of the same logic can drift apart, so the SVG could end up escaping text differently from the other XML output. The export should use the project's shared XML escaping, so that labels and titles containing markup characters or quotes come out well-formed and consistent everywhere.

The file has a small anonymous-namespace helper, `escaped`, that walks a string and replaces `<`, `>`, `&` and `"` with their entities, leaving every other character alone. Two places use it. `drawing` escapes each lane label it writes into a `<text>` element, and `timelineSvg` escapes the title it puts in the top-level `<title>`. Nothing else in this file needs it. It is a private copy of logic the project already keeps in `formats/xml_edit.h` as `escapeXml`, so any fix or extension made there never reaches the timeline output.

My plan is to delete `escaped`, include `formats/xml_edit.h`, and call `escapeXml` at both sites. I am not keeping the local helper as a thin wrapper, because that would still leave two names for one job. Before switching, I need to check that `escapeXml` takes a `const std::string&` and returns a `std::string`, since both call sites concatenate the result. I also need to check that it covers at least the same four characters. It may well escape the apostrophe too, which is harmless here: the label and title go into element content, and every attribute in this file uses double quotes. The `number` helper stays as it is.

A test should render a timeline whose title and one lane label contain `&`, `<`, `>` and `"`. It should then check that the SVG holds the matching entities in the `<title>` and in the lane's `<text>`, and that the output still parses as XML. Plain text with no special characters should come through unchanged.